When a command write to the board times out, the serial base sets the line error code and the no-answer flag, and nothing ever clears them. The game stays in the error state even after the board starts answering again. A write timeout should be handled like noise on the line: logged once per burst and cleared by the next well-formed frame, so a working board always brings the game back.

Right now the board protocol class keeps its own line-error state. That is m_byLineError, the error it replaced, whether it set no-answer, and a burst counter. Its RaiseLineError and ClearLineError log the first error of a burst with up to eight hex bytes, count the rest, and on clearing restore the earlier error only if m_byError still holds the line error. The base's OnThreadLoop handles a failed WritePort differently: it just stores ERROR_LINE and sets m_bNoAnswer = 1. No code path records that, so a well-formed frame never clears it. I could add a separate clear path for write failures in the base. But the state and the restore-what-stood-before logic are the same, and two copies could conflict over m_byError.

So I am moving the state into the base as private members and both functions as protected members, with a LineErrorStands() accessor. The write failure goes through RaiseLineError, and OnReceive keeps calling ClearLineError on the next well-formed frame. The hex loop gets a null guard on pBytes, and the log tags become the base's name. The derived header loses the members and declarations, and the file header comment should mention write timeouts. Everything still runs on the worker thread, so plain members are fine. A test should check these cases: a write failure followed by a good frame restores the prior error and no-answer; an error set since the failure stays; and a burst logs only once.